The find dialog has three problems. When the index pages window is closed, a search opens it but shows the plain index instead of the search result. When another window is active and I click into one of the dialog's boxes, the caret jumps to the first ID box or the name box instead of staying where I clicked. The match count label changes width with its text, so the dialog and its buttons shift under the pointer. Searches should show their result whether or not the pages are open, clicks should keep the caret, and the layout should stay still.

In `Find_Guide_with_sql` the code composes `Index_SQL` from the filter and sets `Index_highlight` from the order. Only after that does it call `Pages()` to get the index pages window, which opens one by number when none exists. A freshly opened pages window composes its own index into those same globals. So when the pages were closed, the search SQL and highlight get overwritten before `OpenRecordset(Index_SQL)` runs, and the user sees the whole numeric index. When the pages are already open the bug stays hidden, which is probably why it went unnoticed. The fix is ordering: I decide once whether anything is being searched (any of `chkGuide`, `chkMaterial`, `chkID` checked), open the pages first in that case, and then compose `Index_SQL` and `Index_highlight`. The early return for the no-search case still composes the whole index without opening anything, so that path does not change. I don't want to restore the globals after the fact; opening first is simpler and doesn't depend on what the pages write.

The caret problem has two causes. `changeEvent` calls `Form_Activate` on `ActivationChange` when `isActiveWindow()` is true. For a `Qt::Tool` window that can also be true when the owning main window is the active one, so `Form_Activate` probably runs on the owner's activation too. I'll test `QApplication::activeWindow() == this` instead, so only the dialog's own activation counts. Second, `Form_Activate` always puts focus on `txtFindID[0]` for the yellow (numeric) highlight, and otherwise on what is probably the name box, overriding the box the user just clicked.

To keep the click, `eventFilter` records the watched widget on `MouseButtonPress` while the dialog is not the active window. `Form_Activate` then takes that widget with `std::exchange`, so the record is used once and cleared, and focuses it with `Qt::MouseFocusReason` instead of applying the default. I store it in a `QPointer` member in the header so a destroyed widget reads as null. The filter is already installed on the text boxes. I'll also install it on `cboMatch` and `cboOrder` in `Build_controls`, so clicking a combo of the inactive dialog isn't overridden either. The cast to `QWidget` covers whatever else the filter watches, and the press branch must not consume the event: it still falls through to `QWidget::eventFilter`.

For the count, `Find_number_match` sets `lblNbrMatch` to "Nada similar encontrado" or a number plus " similar"/"es". That text is the longest, so I'll pull it into a constant used by both `Find_number_match` and the constructor. In the constructor I set the label's minimum width to that text's horizontal advance after the controls and texts are built, so the label reserves its widest width from the start.

Tests should pin down all three. `every_way_of_searching` should run each search twice, with the pages open and then after closing them. Each run should check the IDs, both count labels, the beeps and the highlight, plus which columns come first, which shows the order actually applied. A data-driven test should make the main window active, optionally click a given ID, name or guide box, and check where the caret lands. Without a click it should be the first ID box or the name box depending on the index order; with a click it should be the clicked box. Another test should check that the buttons keep their positions as the count text changes.